Our radio buttons give no sign when they hold the keyboard focus, so a keyboard user cannot tell which option is active. The arrow keys also do nothing inside a group of radio buttons, when they should move among the options and select them. Focused radio buttons should show a focus cue around their caption, and Up/Left and Down/Right should step through the sibling radio buttons, wrapping at the ends, the way native dialogs behave.

Today TRadioButton::Paint draws the mark and then the caption with DrawText, left-aligned and vertically centred in the area to the right of kMarkSize. Nothing in it reacts to Focused(), so the focus is invisible. KeyDown is not overridden, so arrow keys reach only the base TCustomControl. For the cue I want a dotted focus rectangle hugging the text, not the whole control. Its height comes from TextHeight, centred the way DT_VCENTER places the text. Its width runs from just left of the text to the text width. I clamp it to the control's bounds so a long caption or tiny height cannot push it outside. An empty caption gets no rectangle. This matches how the combo box now shows focus at once through the selected-text look, not a frame that only Tab brings.

For the arrows, I call the base KeyDown first, then handle only the four arrow keys and only when there is a parent. The group is the parent's children that are TRadioButton, kept in child order, skipping ones that cannot take focus but always including this one. That way indexOf is never -1 and the modulo arithmetic is sound. I zero the key so the arrow is consumed, then wrap to the next or previous button, focus it and Click() it so selection and the OnClick handler follow. If this is the only eligible button, nothing moves. Tests should pin the wrap in both directions, skipping of disabled siblings, the lone-button case, and that non-arrow keys pass through untouched.